Comparing texts, and hashing the pooled keys, can quietly rebuild strings that point into shared, long-lived storage. A lookup or sort should only read. It should never allocate or change the strings it is given. This matters most when several threads touch the same keys.

compareUnits builds two u16string_views from QString::utf16(). KeyPool hashes its entries_ the same way. Many of these strings probably come from LastingTexts::keep, which hands back QString::fromRawData over units copied into its blocks. In current Qt, utf16() promises a '\0'-terminated buffer. For raw data that may not be terminated, it can detach and reallocate the string, even through a const reference. So a plain comparison can allocate and rewrite a string that other threads share. QStringView(x).utf16() only reads the pointer, so I switch to it in both places. I keep the u16string_view form and take the length from size(), because nothing here needs the end mark.

Other code may still read up to a terminator, so keep() also writes a trailing zero. It now reserves n + 1 units, checks left_ < n + 1, and advances next_ by n + 1 while reducing left_ by n + 1. The QString still reports length n. A null QString probably gives a null pointer with size 0, which a view accepts. Tests should check:
- fromRawData strings keep the same data pointer after compareUnits and after the pool is built;
- ordering is unchanged, including case and prefix cases;
- empty strings work;
- a block that is exactly full still ends each text with the zero.